When a read is saved under a shell's `ulimit -f` and the output file would grow past the limit, Vestral is killed outright by SIGXFSZ. The user gets no error message and no file-error exit code. Brennik has the same problem. The wanted outcome is that hitting the file size limit behaves like any other failed write: Vestral prints "Cannot write file out.hex: File too large", exits with its file-error code, and leaves the previous file untouched. The fault matrix should cover this case, so that a full disk or a quota is reported instead of silently ending the run.

Today the signal watcher ignores SIGPIPE for as long as it lives and restores the previous handler when it goes, but it leaves SIGXFSZ at its default action. A write past `ulimit -f` therefore never returns EFBIG to the save code, and the kernel kills the process first. The save path in `CompleteSave` already turns a failed `write` into "Cannot write file <path>: <strerror>". The existing test only covered Vestral's full-disk row by having the harness ignore the signal for it, which is not what happens in a user's shell. I will ignore SIGXFSZ alongside SIGPIPE in `SignalWatcher` and restore it in the destructor, so the existing error path does the reporting. I prefer this to handling the signal or checking sizes beforehand. The other file-system test then drops its special `ignoreFileSizeSignal` case and expects Brennik's read to end as a file error with exit code 3 and no partial file left behind.

For this matrix I need a way to run a row under a file size limit. I will add a `fileSizeLimit` field, in bytes with 0 meaning none, to `VestralRow`, and pass it to `spec.fileSizeLimit` only when it is non-zero. Rows that don't set it keep their current specs. Because the field goes last in the struct, existing aggregate initialisers are unaffected.

The new row, `FileSizeLimitInRead`, runs `-r 0 -f out.hex` under a 2048-byte limit. It should pin down three things: exit code 1, the exact message "Vestral ERROR: Cannot write file out.hex: File too large", and an ordinary exit rather than `endSignal`. The row's comment says the old file is kept. Whether the matrix actually checks that, or only relies on the complete-file commit never happening, still needs a look.